The working-model copy made by CreateState is being reworked to size its lists up front and fill them in place, so it runs faster. If that copy fails part way through, the half-made copy must still be deleted cleanly and the failure reported, with the process exiting with failure rather than crashing on empty entries. We need a test that proves this.

The existing FailedCopyReportsAndExitsWithFailure covers a copy that fails, but not one that fails midway through the working-model copy. Once CopyMesh resizes its vertex list and writes into the slots, an exception leaves unfilled null entries unless the list is trimmed back to what was made. Whatever deletes the half-made copy on the way to the report would then meet those entries. I want a failure that happens late: after all vertices and the first group's triangles exist. So I add two squares, "First" and "Second" (offset by 2.0f), and corrupt only the last triangle of the second group. I try two kinds of bad link. One is a smoothing group that is not in the document's list, with smoothingGroupIndex 99. The other is a stray vertex, not registered, used as corner 1, with cornerIndices[1] 99. Each probably trips a different check in the triangle copy.

The test runs CreateState under EXPECT_EXIT with a StderrHost installed. It expects EXIT_FAILURE and "Exception in CreateState" on stderr, and labels which case failed. Death tests need the threadsafe style, as in the earlier test. After each case I restore the triangle's smoothing group and corner, so the next iteration and the fixture's teardown see a sound document.